The clock editors (specific time, counter, idle time, battery) build all their controls when the application starts, even if the user never opens them. Start-up should leave each editor's controls unbuilt until the editor is first prepared or shown. Each editor should then work and look as it does today.

Today TFIdleTime's constructor does all the setup. Its member initializer binds Label2 to CommentLabel, and its body sets the picker to ten minutes and connects BitBtn1. That needs DTClock, CommentLabel and BitBtn1 to exist already, so the base constructors must build every control at start-up. The base now builds its controls later, on the first EnsureBuilt, through a virtual BuildControls. So the idle-time editor has to override BuildControls too. It calls TimeSpanEditor::BuildControls first, then assigns Label2, sets the picker and connects the button. The counter and battery editors follow the same pattern. The work can't stay in the constructor, because CommentLabel is null there now. The initializer would bind Label2 to null, and SetPickerValue would dereference a null DTClock. Only the title and object name stay in the constructor.

A test should check several things. DTClock is null after start-up and exists after EnsureBuilt. A second EnsureBuilt keeps the same picker, so the controls are built only once. The OK click still reaches BitBtn1Click.